Counting words across a large question library takes too long. The count should run noticeably faster while producing exactly the same words, the same question lists per word, and the same word and count orders as now.

Today countableWords does everything for one normalised choice in a single pass. It splits the text at the separators, applies the skip rules (one-character tokens, "the", placeholders, tokens not starting with a lowercase letter), cuts at an apostrophe, and folds each token onto its base form through the VariantTable, leaving forms of "be" alone. Because of that, the counter pays a variant lookup for every occurrence of every token, and the caller has no way to deal with a token before it is folded. I want tokenising and folding to be separate calls. countableTokens returns views into the text. foldVariant maps one token to its base, or to itself when there is no entry or when it is a form of "be". The counter can then probably fold each distinct token only once instead of once per occurrence.

The returned view points either into the token or into the table, so the table has to outlive any use of it. The test helper wordsOf needs to chain the two calls to rebuild what countableWords gave. Tests should pin down that the split leaves results unchanged: the apostrophe cut, the skips, folding, and "be" staying as written. They should also check that long words sharing a prefix, including words with two-byte characters, still come out in byte order.